Ordinary windows now get a menu bar, and that bar takes its height out of the window's client area. The window-size tests still expect the web view's "resize" report to carry the full window height: 800x600 for a plain window, 420x310, 500x400 and 640x480 after setsize or show. Those expectations no longer hold, so the tests fail or time out. They should keep checking that getsize reports the window size, and should accept a resize report whose height is the window height minus whatever the menu bar actually takes.

Today these window tests wait for a "resize" event whose width and height equal the window size exactly. That event reports the web view's size. Once a window carries a menu bar, the view sits below the bar, so its reported height is smaller than the window's. The width stays the same, and getsize still returns the outer numbers. So only the height in the awaited resize event is wrong.

I don't want to hard-code a bar height. It depends on the toolkit theme and fonts, and a fixed number would break on another setup. Instead, the host harness gets a ContentHeight(windowHeight) helper that measures the bar once. It creates a default window, waits for its resize with width 800, takes 600 minus the reported height, caches that in menuBarHeight_ and closes the window. If no such event arrives, the bar height is taken as 0. Each test then asks for ContentHeight(600), ContentHeight(310) and so on in place of the literal height. The measurement assumes a default window is 800x600, which PlainWindowHasTheDefaults already asserts through getsize.

A frameless window has no bar, so it should still report the full 800x600. The new menu tests check that directly and must not use this helper. The input tests compute click geometry from window size, so they also need adjusting. There I take the height from the matching resize report and shift y down by the difference, so clicks land in the page rather than on the bar. The measuring window is created lazily inside a test. It must be closed again so it does not disturb counts or focus in the test that triggers it.

The tests should pin down two things. getsize keeps reporting the requested outer size, and the resize event reports the same width with the height reduced by the measured bar. For the frameless case, the height should not be reduced at all.